The spawn-point check judges each spawn point with the terrain rules, but those rules now judge ground as the corner of a cell, with slope taken over the cell's size. So the check has to judge each point at the same cell size the draft uses for this terrain. Otherwise a spawn point can be reported as stopped, or as free, in a way the drafted map would not agree with.

In checkTerrainSpawnPoints, each spawn point of each search map's settings is judged with pathmaps::judgePoint on facts.terrain, and kCounted decides whether the ground stops it. The header now documents judgePoint as judging a point as the corner of a cell of `cellSize` metres. Its steepness is the rise to the next corner along X and along Z, set against the class's maximum slope over that cell. The old slope base came from the unit's size, so this call has to supply a cell size now. The right one is the draft's own, so the check and the draft agree. I'll take it once, before the loop over maps, from pathmaps::draftSizeOf(*facts.terrain, nullptr).cellSize. It depends only on the terrain, so working it out per map or per point would just repeat the work.

Passing nullptr presumably asks for the default draft size. That needs a look at draftSizeOf's signature. The kCounted test and the rest of the loop stay as they are. A test should pin down a spawn point on a slope that is steep over one cell but gentle over a longer base. The check should report it exactly as the draft's verdict at that point does.